Halcrest never checks for updates unless the user asks, so users stay on old versions without knowing a newer one exists. Shortly after startup, and no more than once a day, it should quietly check and speak up only when a newer version is available.

Today the MainWidget constructor logs the name and version and then opens the "EasyMode" project, and nothing else happens. Any upgrade check exists only as a manual action, probably through CheckUpgradeDialog. I want a delayed automatic check: a QTimer::singleShot of 4800 ms to a new slot, so startup and project loading finish first. The once-per-day limit belongs in a small helper, DailyUpdateCheck::takeTodaysTurn(), which returns false if today's check has already happened and otherwise records it. Keeping it out of MainWidget makes it reusable and testable on its own.

Rather than writing a separate silent network path, I reuse CheckUpgradeDialog and call startCheck(true) without show(). The dialog stays invisible unless a newer version exists. I still need to confirm that silent mode deletes the dialog on every outcome, including network failure and "up to date", so it doesn't leak or pop up. It is parented to g_DialogParent. Tests should check that the daily gate returns true once and then false on the same day, and that a silent check with no newer version shows nothing.